JPEG decoding today is split between libjpeg-turbo and Qt's reader. Our fast decoder gives up on CMYK files, on very large pictures and on any libjpeg warning, and Qt's reader then decides. Two decoders can judge the same file differently, and a damaged file can appear as if it were intact. Every JPEG should go through libjpeg-turbo: CMYK included, EXIF orientation applied, and the size known from the header before any pixels are decoded. A damaged file should be refused with libjpeg's own message, never shown as the file's content.

Right now decodeJpeg takes the bytes, a box and maxPixels and works in one pass. It returns a null image when the file is CMYK, has too many pixels or raises any libjpeg warning, because leaveOnWarning longjmps out. The caller then falls back to Qt, so the outcome depends on which reader ran. libjpeg's error text is thrown away. There is also no way to look at the size before paying for the decode.

I'll split the work into two steps. Building a decoder reads the header: size as stored, bytes per pixel, EXIF turn, and a problem with a reason. A single decode(box) call produces the turned picture. The maxPixels check probably moves to the caller, which can weigh the header's size and bytes per pixel against its memory budget. That caller code, and wherever ReadProblem and PictureRead come from, still need a look.

The error manager keeps the first warning and the fatal message. While the header is read, a warning does not stop the decoder, so the size still counts. During decode, the first warning refuses the file. That rule only holds if libjpeg actually warns. Its fast Huffman path silently decodes an unknown code as zero, so I'll feed the data in 256-byte pieces to keep it on the careful path. At the end of the data I'll warn and insert an EOI marker, as libjpeg's own sources do.

Tests should pin down these cases:
- CMYK decodes to RGB32 and gray to Grayscale8.
- A truncated file and a file with a bad Huffman code are both refused, each with a reason.
- The box picks the smallest 1/2, 1/4 or 1/8 scale that still covers it.
- EXIF orientation is applied to the result.
- A header problem stops decode.